Line segmentation in the OCR sometimes glues neighbouring characters into one wide cut, reading them as a single letter, because touching runs are allowed past the normal width limit regardless of what they look like. Wide joins should only be tried when the piece they start from reads as a letter on its own, as the first part of a W or M does, so adjacent characters stay separate.

In SegmentLine, each start run i is extended over later runs j to build candidate cuts. The loop stops when the cut exceeds widestLetter, or exceeds widthLimit while the new run does not touch the previous one within kLetterPartGap. So any chain of touching runs may grow up to widestLetter. A wide cut is kept only if isLetter accepts it, but that check looks at the joined whole, and two touching characters can pass it together. What really tells a wide letter apart is that its first part reads as a letter by itself: W splits into N and V, M into N and I.

So per start run I keep a flag, letterPart, set from isLetter on the single-run cut when j == i. I then let joins run past widthLimit only when they are touching and letterPart holds. If readCut fails, I skip that j with continue rather than pushing. Narrow cuts are unaffected. A failed read of the single run leaves letterPart false, which disables wide joins from that run. Tests should check that W and M still come out whole, and that two touching narrow characters whose first run reads as nothing are not merged past widthLimit.